The data checker does not look at the star systems' stellar type files, AsteroidTypes.txt, AsteroidTypesLow.txt, NebulaTypes.txt and NebulaTypesLow.txt. A bad entry there is only found when the game loads it. One example is an asteroid field naming a model class that does not exist. Running --check-data should report such faults at their file and line, the same way it does for the other content files.

Game_Data_Checks builds a registry that maps each known file name to a lambda. The lambda constructs the game's own loader, for example TClass_Campaign_Data_File_Loader, and hands it to c.Check_Loader. The stellar type files have no entry, so the checker skips them. I will register the two asteroid names and the two nebula names in loops over both detail levels. Each check uses the game's existing loaders, TStellarObjType_Asteroids_Data_File_Loader and TStellarObjType_Nebulae_Data_File_Loader, and loads into a throwaway vector. That way the checker follows the real parsing rules and does not carry a second copy of them.

Asteroid types name model classes by XFile name. That loader therefore needs Set_Reference_Resolver with names->Resolver_For(c.Folder()), so that an unknown name becomes an error at its line. The nebula loader probably has no such references, but I should look. The file counts in the existing tests go up by four: 10 to 14 for the data root, 8 to 12 for lantern_concord and for the shipped-component test. A new bad_stellar fixture should pin the exact message for line 12 and show that the valid line 11 draws no error.